The French messages put an ordinary space before ":", "?" and "!". French typography wants a no-break space there. With an ordinary space, a dialog that wraps its text can leave the colon or question mark alone at the start of the next line, and the text looks wrong to French readers. The French texts should use a no-break space before these marks, and this should be consistent across the program's messages. The English wording of the refused-text questions also reads awkwardly ("holds a text the page does not take") and should be put plainly.

Each message here is a TTexto that holds four translations: Portuguese, English, French and Spanish. In this file, txtCampoComTextoRecusado, txtPaginaComTextoRecusado and txtCorrijaOValor have French strings with a plain ASCII space before ":", "?" and ";". Word-wrapping in a message box treats that space as a legal break point, so the punctuation can drop to a line of its own. French typography asks for a non-breaking space before these two-part marks. Using \u00A0 fixes how the text looks and also how it wraps.

I put the code point in as the \u00A0 escape rather than a literal U+00A0 character. A literal one cannot be told apart from a normal space in an editor or a review, and it is easy to lose on the next edit. The escape shows the intent in the source. I leave the Portuguese, English and Spanish strings alone on this point, because those languages put no space before the mark. Placeholders such as %2 and %3, and the "\r" line breaks, stay where they are, so the argument substitution does not change.

While I am in the English strings of the two refused-text questions, I change "holds a text the page does not take" to "contains text the page does not accept". The sense is the same and the reading is easier. The English of txtCorrijaOValor stays as it is.

This cannot stop at one file. The same rule applies to every French string in the project: logger messages, map prompts, the "Activé ?" label, the 3D chart notice, the map selector's "Cartographie %1 :", and others. Tests that compare French text exactly, such as the log-folder notice, the cylinders refusal and the "Journal :" input label, must expect the no-break space, or they will fail. I still need to search the rest of the code for French strings with " :", " ?", " !" or " ;" that I have not reached yet. A test for these dialogs should assert the exact French text with \u00A0 in it, so that a later change back to a plain space fails the test.